Some videos have frames timed at or before the frame before them. Those frames are meant to be shown in the previous frame's place, so their picture is exactly the one before. The photosensitivity meter only learns about a frame by being handed its decoded pixels. So a repeated frame has to be measured again from pixels, or, if it is never observed, it counts as a frame that cannot be measured. The meter should accept "this frame repeats the previous one" without pixels, and count it as that picture again. This keeps flash analysis correct and cheap for such videos.

Today `observe` measures the frame's layout and light grid outside the lock. Under `guard` it then drops a position it has already been told about, parks the measurement in `waiting`, and drains `waiting` in order while the front key equals `next`. Each drained entry goes to `follow`, which hands the layout and grid to `tracker.add` and advances `next`. The observer interface will gain a pure virtual `observe_repeat(position)`, called instead of `observe` for a frame that shows the previous frame's picture. The meter has to implement it.

I can't copy the previous measurement when `observe_repeat` is called. Workers observe different frames at the same time, so frame `position - 1` may not have been measured or even arrived yet. The interface says the previous frame "is (or will be) observed or repeated in its turn." The only place where the previous frame is known is the in-order drain. So I'll add a `repeat` flag to `Measured` and keep `last`, the most recent non-repeat measurement that was followed. `follow` updates `last` only for non-repeats and always feeds `last` to the tracker. A chain of repeats then resolves to the last real picture. If that picture could not be decoded, its repeats stay unmeasurable too, which is right because they are the same picture. I'll also move the "told twice / park / drain" logic into an `arrive` method. `observe` and `observe_repeat` then share it under the same lock instead of duplicating it.

Position 0 has nothing before it. I'll set `repeat` only when `position > 0`. A repeat at 0 then enters as an empty, non-repeat measurement: an unmeasurable frame, not a reference to a `last` that was never set. The first-one-stands rule applies equally to repeats and real observations. Any other implementers of the observer interface probably need the new method too, and the pipeline that skips preparing repeated frames is the caller. That still needs a look.

Tests should pin down a few cases. A repeated frame must give the tracker the same input as its predecessor, even when the repeat arrives before the predecessor is observed. A run of several repeats must fall back to the last real frame. A repeat at position 0 must count as unmeasurable. A duplicate report for a position must be ignored whichever kind came first.